The single-instance listener code has two small helpers that make its error paths harder to read than they need to be. One is a one-line wrapper that only forwards to `std::strerror`, which adds indirection and hides the standard call. The other has the generic name `failed`, which says nothing about what it builds: a `ListenFailure` that is not the "another instance listens" case. I want the error construction in this file to read plainly, with a name that says what the helper returns. Every reported message and every failure flag must stay exactly as it is now.

Today the file defines `errno_text(int)`, which just returns `std::strerror(error)` as a `std::string`, and `failed(std::string)`, which returns `ListenFailure{false, why}`. Every error branch goes through them: `lock_beside` when opening or flocking the lock file, `bind_replacing_stale` when probing, unlinking or binding, and `listen_at` when opening the acceptor, calling `lstat`, or calling `listen`. The only `ListenFailure` built with `true` is written out directly, for the "another instance listens" probe result, and it does not use the helper.

Neither helper earns its place. `errno_text` does no more than the standard call it wraps, and readers have to look it up to learn that. `failed` is a name that could mean anything in a file full of failure paths. It hides the one thing that matters about it, which is that it builds a listen failure with the "other instance" flag cleared. I considered keeping `errno_text` and improving it, for example with `strerror_r` or `std::system_category().message`. That would be a behaviour change, and this task is meant to leave every message alone. So I drop the wrapper and call `std::strerror` inline. `fmt::format` accepts the `const char*` directly, so the temporary `std::string` goes away too.

For `failed` I could build the struct inline at each call site, as the "another instance listens" branch already does. But a bare `false` repeated at seven sites is worse than a named helper. I keep the helper and rename it `listen_failed`, so the call sites say what they produce. Its signature and body stay the same.

The subtle point is errno. Each `std::strerror(errno)` must still read errno before anything else could overwrite it. Before, `errno_text(errno)` read errno as a function argument. Now `std::strerror(errno)` reads it as an argument to the format call. The other arguments are `path.native()` or `socket.native()`, which only return a reference, so there is no intervening call that could disturb errno. The probe branch passes `probe.error()` rather than errno, and that is unchanged. The boost `error.message()` paths do not touch errno at all.

This helper is defined next to `report` and `kAcceptRetry`, probably inside an unnamed namespace. I still need to grep the project for other callers of `failed` or `errno_text` before removing them. Removing `errno_text` leaves a stray blank line beside `report`, which I should tidy. Some of the longer `std::unexpected(listen_failed(fmt::format(...)))` lines will now exceed the usual width, so running the formatter afterwards is worthwhile.

Tests should pin the observable contract rather than the helper names. One case should make the lock directory unusable and check that `listen_at` returns a `ListenFailure` with the flag false and a reason naming the lock path plus the system error text. Another should start a second listener on a live socket and check that the flag is true with "another instance listens". A third should leave a stale socket file behind and check that the next `listen_at` still replaces it and succeeds. If any existing tests compare whole message strings, they should pass unmodified, since the wording and the `strerror` text are the same.